The benchmark's JUnit check (h) compares a run that writes a JUnit file against the same run without one, and it allows up to 1.3 times the time. That bound mixes two costs. One is the unavoidable I/O of two positioned writes per result. The other is whatever overhead our own code adds on top. Because of this, the check neither says what the writes themselves cost nor catches real regressions in the reporting code. The check should measure the file's cost against the no-file run plus the measured cost of those writes, with a tight bound, and report both parts.

Right now check (h) takes the per-test time of a suite run with `PROCTOR_JUNIT_FILE` set. It subtracts the empty run, divides by the per-test time of the default run, and demands a ratio of at most 1.3. It also prints the difference per test. The denominator contains no I/O, so the 1.3 is a guess that has to absorb the syscall cost of the file. Where writes are cheap, a slow code path could still pass. Where they are costly, an efficient implementation could fail.

The fix is to measure a floor for the writes directly, the same way the file already measures floors for other checks with `best_of`. I'll write a helper, `positioned_writes_floor`, that opens a file at the same path the JUnit run used, with truncation. For each test it issues the two writes the reporter performs. The first is a testcase line plus the closing tags, written at a growing end offset. The second is a fixed-size opening line holding the counts, written at a fixed offset near the start. It times only the loop, closes the file, and returns the best time divided by `count`. The string sizes and offsets approximate the real document: a 390-byte opening at offset 39, the end starting at 430 and advancing by 67 per testcase. They don't need to be byte-exact, but they should be close, so the floor writes comparable amounts at comparable positions. Reusing the same path means the same filesystem, and the helper has to run before the file is unlinked and the directory removed.

I considered simply tightening the old ratio, or subtracting an assumed per-write cost. Both bake in a machine-dependent guess. Measuring the writes on the machine running the benchmark keeps the bound honest, and lets it drop to 1.1 against `per_test + junit_writes`. The return values of `pwrite` are deliberately ignored with the `(void)!` idiom, because this is a timing floor and not a correctness test. Opening the file is outside the timed region, as is closing it.

The printed line has to change to say what the denominator is now. It should show the per-test time of the run without a file and the measured write cost separately, so a miss shows which side moved. The comment above the JUnit setup should describe the new comparison. The other checks stay as they are. One edge case: `count` is `trivial_count`, which is nonzero here, so the division is fine.

What this pins down is that a run writing the JUnit file costs no more than about 10% beyond the run without one plus the unavoidable two positioned writes per result. Keeping the file complete after a crash or a premature exit, which the end-to-end tests cover, must therefore not come from extra work per result beyond those writes.